Each time the bus monitor is opened, another monitor window appears. While a modal module dialog is up, the monitor cannot be clicked, so it cannot be paused. There should be one monitor per main window, and it should stay usable beside a modal dialog.

Right now openBusMonitor creates a new cBusMonitor parented to the main window on every call and shows it. Repeated opens stack up windows. An application-modal dialog such as cDlgVrd_3310 blocks input to that separate top-level window, so its controls, like the pause checkbox, are dead. The dialog's own monitor button probably adds yet another instance. I'll give the main window a single cBusMonitorHost member, m_busMonitor, that owns the monitor and shows it for a worker. I'll expose it through busMonitor() so a modal dialog can take the same monitor along while it is open rather than creating its own. How the host re-parents or reshows it still needs care in that class.

The test should pin down several things. Two opens plus the dialog's pBtBusMonitor_3110 click leave exactly one visible cBusMonitor, and it is the same instance. A real window-system click on its checkbox toggles it while the dialog is modal. After the dialog is destroyed, the monitor survives and stays visible.